When an export's set is put back or ends, another program may have put its own file at one of the hidden names the set used to keep an earlier page or to write a new one. Today the user gets no message about such files. They should be listed by name, with a note of what the real page now holds, and the user should be told these files are left as they stand so nothing of theirs is touched silently.

The messages declared in this header already cover files kept beside others (keptBesideThem), pages put back (putBackThem) and new pages left over (newPagesLeft). None of them covers a hidden name where another program's file now sits. In that case the set must not remove or overwrite the file, so the user needs to know it stays and what the target page ended up as. I am declaring two helpers next to the existing ones. The first builds one line per such file. It takes the hidden path, the target, a flag saying whether the hidden name held the earlier copy or the new page, and a small enum for what the target holds now: as it was, the new page, removed, or what another program wrote. The second wraps those lines in a closing sentence and returns nothing when the list is empty, the same way putBackThem does.

I am using an enum rather than another boolean because there are four outcomes, and each needs its own translatable wording. The lines should show only file names, not full paths. Tests should cover each enum value in both the copy and the new-page form, and check that an empty list gives an empty string. The callers that detect foreign files still need a look so they pass the right enum value.